When I hover a knob or other control, its help tooltip appears beside the pointer and lands on top of the control it describes, so I can't read the knob while reading its tip. Tooltips should show without covering the control they explain, and they must stay on screen.

HelpTooltipWindow is a JUCE tooltip window that supplies help text through getTipFor, with a hover delay given by delayMs. JUCE positions the tip next to the mouse pointer. That pointer is resting on the control, so the tip usually covers the thing it explains, which is especially bad on a knob. I don't want to rewrite JUCE's placement logic. Instead I override moved() and correct the bounds after JUCE has set them. I keep JUCE's spot when it already clears the control. Otherwise I try just below the control, then just above it, with a small gap, and I always clamp the result to the available area. I put that choice in a static clearOf(tip, control, area) so it can be tested as a pure function.

The window needs to know which component the tip describes, so I store it as a SafePointer, which covers the case where the control is deleted. The hovered component is often a child, such as the label inside a combo box or a stepper's buttons, so I add helpKeyOwner to the help-key code. It returns the component that actually carries the key, or null. The tip should clear that owner, not only the child. moved() also fires when I set the bounds myself, so it must not keep moving the window once it is already clear. The UI test should check, for each control, that the visible tip's bounds do not intersect the control's area within the view.